The serve UI has no way to get the corners that rectify --auto would detect without also rectifying the image. Users want to preview those suggested corners, with their confidence, and adjust them before committing to a rectify. A search that finds no quadrilateral should be reported as a normal answer ("found": false) rather than an error. Only a search that actually fails should be an error. This should be available as a GET /api/quad endpoint.

Today RunAutoRectify does everything in one step. It calls zentrel_find_quad, rounds the four corners into a SuggestedCorners, and then runs RunRectify on them. When quad.found is zero, it sets ok false with the "give its corners with --corners" error. So the detection has no caller of its own, and "nothing found" looks the same as a failure. I will split out a RunFindQuad that fills outcome.suggested in place and sets ok to true once the search has run, found or not. RunAutoRectify then becomes a thin wrapper around it. It returns early when the search is not ok, turns found == false back into the same error, and rectifies with the suggested corners, still joining the two traces. Keeping RectifyOutcome as the return type avoids adding a new struct. It also guarantees the endpoint reports exactly the rounded corners that --auto uses.

Several other places need changes. The header needs a declaration. There is a new ServeJobKind::Quad with its own case in Run, plus a route for GET /api/quad. There is also a QuadJson formatter, and RectifyJson's corner formatting moves into a shared helper. QuadJson reports found as null when the search failed, and corners and confidence as null unless found. Tests should cover several things. RunAutoRectify should still give the same error and ok false on a blank image, and keep its corners on success. RunFindQuad should give ok true with found false when nothing is found. The quad JSON should have the right null and false shape in each of the three cases.